After a tab in the sidebar is clicked, its focus ring is hidden, as intended. But if the keyboard then moves focus from that tab to another tab, the ring stays hidden. Keyboard users lose track of where focus is. Any keyboard move onto a tab should bring the ring back.

Today `Sidebar` overrides `focusOfChildComponentChanged` and clears `focusRingHidden` there when the cause is not `focusChangedByMouseClick`. As far as I recall, JUCE calls that hook only when focus enters or leaves the parent's subtree, not when it moves between two children inside it; I should confirm that in the JUCE source. If so, tab-to-tab keyboard moves inside the sidebar never reach it, and the ring stays hidden. It also fires when focus leaves the sidebar, which is not the moment that matters.

So I'll have the event come from the tab itself. `TabButton` overrides `focusGained`, calls `juce::Button::focusGained` first, and then, unless the cause is a mouse click, finds the enclosing `Sidebar` and calls a new public `showFocusRing`. That method keeps the existing logic: exchange the flag, and repaint all tab buttons only if it was set. A mouse click still leaves the ring hidden, and `mouseDown` still hides it. A test should click a tab, move focus by keyboard to a neighbouring tab, and expect `isFocusRingHidden()` to be false. A click alone should leave it true.